The serial-reader link tests are unreliable and build with warnings. The test that checks that IAC bytes survive in both directions can be disturbed by the simulated reader's own reply to a line it does not recognise. The reopen-after-drop test sometimes checks the port state before the link has finished reacting to the disconnect. We want these tests to pass reliably and to compile cleanly under strict warning settings.

Two things in this test file are fragile. Inside comm::rfc2217 there is also a comm::rfc2217::testing namespace, so a plain testing::HasSubstr can resolve to the wrong namespace. I make it ::testing to pin it to GoogleTest. The hex helper in DetectsAndReadsAKel2030 iterates a std::string with an unsigned char loop variable, which is an implicit sign conversion. I loop over char and cast each byte explicitly with static_cast before the shift and the mask, so the hex output stays the same and the warning goes away.

The behavioural fixes are about timing. In IacBytesSurviveBothWays, the line we write ('A', 255, 'B', 255, 255, CR) is not a command the fake reader knows, so it answers with "%". That extra traffic can get mixed up with what we assert on. I first send "mute 1" and wait for "ok mute". This probably means the fake reader has to understand that command, which I still need to check. In ReopenAfterADropReachesTheReaderAgain, readyWithin(false) only waits for readiness to drop, and the port may still be open at that moment, so the immediate portOpen check races. Instead I wait with waitUntil on the port until portOpen() turns false, then assert that ReaderReady() is false. The test should pin down that after a drop the port does close, and readiness is off, before reopening.